Players who tick the "disable blood" option still see blood sprayed when an agent takes a heavy enough hit in a mission. When blood is switched off, hits should produce no blood at all. Stains and everything else about the blow should behave as before.

In receive_blow, blood is emitted whenever b.damage exceeds 1.0f and no_deaths is false. The count is clamped between 1 and 50 from damage and g_module_settings.blood_multiplier, then passed to hooks.emit_blood. Nothing in this path consults the player's blood preference, which lives in g_ruv_config.enable_blood as an int (1 when the option is unticked, 0 when ticked). I'll include ruv_config.h and add a check that enable_blood is not 0 to the existing condition. I'll leave the count calculation alone rather than forcing it to zero, because the clamp would push it back to at least 1.

The stain path should stay untouched. The stain routine is meant to apply the setting itself, so its hook should still be offered the stain. The flag-word test in the combat agents suite should gain a row with blood off: the agent still dies and stains are still recorded, but bleeds drop to 0. That test must save and restore g_ruv_config.enable_blood so the global doesn't leak into other tests.